The card, layout and week tabs are wired in now. The layout and week tabs have spin edits, such as a draw offset or a range. Pressing Enter in such a spin edit should apply it at once. It should do so only while the typed text is a valid number inside the spin's range, so a half-typed or out-of-range entry never triggers anything.

The widget helpers header has AddSpin, which builds a labelled QSpinBox with a hint. It offers nothing for reacting to Enter. QSpinBox on its own reports value changes and the end of editing, but it has no signal for Enter as such. With its default keyboard tracking, text typed into its line edit is committed as it is typed whenever it is acceptable, and an invalid entry is quietly corrected when editing ends. The new tab pages probably want Enter to run their refresh or apply step. I don't want each page to repeat the key handling and the validation, so I'm adding one shared helper next to AddSpin that takes a std::function, which means including <functional>.

The helper must check the text against the spin's validator and range first. If it parses and is in range, it sets the value, then runs the action, so the action reads the new number. If the text is empty, partial or out of bounds, Enter does nothing. A test should pin both paths: Enter on a valid in-range number updates value() before the action runs, and Enter on invalid text leaves the value alone and skips the action. The pages that create spins still need to be checked and hooked up to this.